When the program's own folder cannot be resolved at start-up, the two web panes are still set up as if their data were being kept, with an empty data path, and nobody is told. Cookies and site storage may then land somewhere unexpected or be lost without warning. When a kept place cannot be had, the panes should keep nothing beyond this run, and the user should be told why.

Right now the constructor builds `webkit_data` inside `TryStep` from `ResolveProgramFolder(folder)` plus "webkit/". If that throws, the string stays empty, and `WebKitSession` is still built with it and with `CacheFolder(folder)`. The failure is swallowed and the session gets a meaningless data path. I want one place that decides the pane folders. It returns the data and cache paths, whether they can be kept, and a problem text when they cannot. Its result drives which `WebKitSession` constructor runs: the path-taking one when the data is kept, the no-argument one otherwise. That one should be a session that keeps nothing, though I still need to confirm it behaves that way.

Only logging the failure is not enough. The user should learn that cookies won't survive the run. So the problem text goes to `FormMain` through a new `pane_data_problem` field in `FormMainServices`, which defaults to empty. `FormMain` still needs a look to make sure it shows a non-empty text through the usual user message path. A test should pin down that an unresolvable program folder gives a session that keeps nothing, plus a message. It should also check that a normal start keeps the data and shows no message. The app test's trace polling is better as a shared helper such as `WaitPolling` with `Traced`, so that new tests can reuse it.